The loss module's theory functions, gaussian_efficiency, asymptotic_variance and breakdown_point, are still hand-written variadic entry points. Each one parses its own arguments, fetches the `loss` instance by hand and carries a hand-typed text signature. Every other function in the module is declared through the signature machinery. These three cannot be, because a parameter typed as a class instance cannot be a declared value parameter today. I want a `loss: Loss` parameter to be declarable like any other argument. The three functions should keep their behaviour, their error messages and their `(loss)` signatures while dropping the boilerplate.

Today call_converted default-constructs the tuple of values with `Values values;`. convert_one then writes each parameter's default into its slot by calling set_default. For an optional ValueParam that means copy-assigning `fallback`; for a required ValueParam or a FieldParam it does nothing. It does this whenever the argument is absent, and always for a resolved-last parameter so that resolve sees the default in the slot. Separately, text_signature asks each parameter for shown_default. So a value type has to be default-constructible and assignable in two different ways. Receiver<Record> is neither: it has no default constructor and its move assignment is deleted. That is why the loss functions still go through instance_arg.

I would rather build each slot from its starting value than default-make it and then overwrite it. I'll fold set_default and shown_default into one initial(). It returns the fallback for an optional parameter and `Value{}` for a required one. For a field it returns the record's own initialiser. call_converted then constructs Values from each parameter's initial(). convert_one no longer touches defaults: the slot already holds them, an absent ordinary argument just returns, and a resolved-last one resolves against the slot as before. text_signature calls initial() in place of shown_default. The alternative is a special-case path for receivers inside convert_one, which would leave the double initialisation in place for every other type.

Receiver still needs two things. It needs a default constructor, because a required parameter's initial() is `Value{}`. It also needs a move assignment to store the converted result in the slot. The assignment must release what it holds first and guard against self-move. release() on an empty Receiver must be a no-op, which still needs a look. With instance_arg gone, the conversion becomes an ArgConversion specialisation that calls borrow_receiver. The loss functions become plain bodies taking a `const Receiver<Loss>&` and returning double. I should check that the error for a wrong type still names `loss`, since instance_arg wrapped it through args.named. I should also check that FieldParam targets really start default-made.

Tests should cover several things. The three functions take `loss` positionally and by keyword and return the same numbers. A non-Loss argument raises the same named error. Each `__text_signature__` still reads `(loss)`. Defaults such as hampel's `(2, 4, 8)` still show and still apply when omitted. A resolved-last parameter still resolves against its default. The loss's borrow count returns to its old value after each call.